Generating a month's roster fails because of stored rows the run never uses. A person who is no longer in the unit, or who belongs to a group the planner removed from the run, can still stop generation when their previous-month row has an unreadable date. An unreadable head count also stops it, even on a day the chosen rule set releases. The run should read, check and refuse only the rows it actually uses. A bad row that the run does need must still stop it with its message and hand nothing over.

Today readMonth walks ludzie_last for every month before the one being generated. For each row it takes the person id. If the person is in the run, it adds the count to `carried`. For the first previous-month row, it parses the stored date with DateTimeText::parse and throws "Nieprawidłowa data ostatniej służby" when the text is not empty but will not parse. The catch is the `othersLast` set: a person outside the run also has the date of their first previous-month row checked, and the comment says so on purpose. A group left out of the list or someone who has left the unit can therefore block the month over a value that is never used.

The fix for that loop is to return as soon as personAt gives nothing. The carried total, the first-row rule and the date check then apply only to people in the run, and `othersLast` goes away. Because personAt is reached with the wholeNumber result directly, I need to confirm it returns null for an empty optional. Otherwise a non-numeric id would be dereferenced, where before it was skipped explicitly.

Head counts have the same problem. MonthData::headCounts maps (duty, day) to a plain qint64. That probably means an unreadable `ilosc` is refused while it is read, before anything knows whether the day needs the duty at all. A day that a SluzbyIlosc rule releases needs nobody. I would rather not filter by rule set at read time, because the reader does not know which days each rule releases. Instead the map keeps the first row's value as std::optional<qint64>, holding nothing where the text is not a whole number. The check then moves to where a count is actually consumed, a day that still needs the duty. At that point the run throws the same "Nieprawidłowa ilość osób służby … na dzień …" message. I need to find every reader of headCounts and make each one handle the empty case, refusing it only after the release rule has been consulted.

Edge cases are the rows that are read but not checked. A left-out or departed person's rows must contribute nothing, not even to anyone's carried total. For people in the run, only the first previous-month row's date still matters, as before. A bad date on a later row remains ignored, since lastDuty is already set by then. For head counts only the first row per (duty, day) counts. A released day must come out with no people assigned, not a guessed count.

The test should have five cases over one setup. In the first, a bad previous-month date belongs to a person in group Beta, and Beta is removed from the list. In the second, the bad date belongs to an id that is not in the unit at all. In the third, the bad date belongs to a person who stays in the run while Beta is removed; it must still fail with that exact message. The last two share an empty head count for Patrol on the 10th, a rule that releases it, and the rule set "Święta" chosen or not. Chosen, the run succeeds and Patrol on day 10 has no Osoba. Not chosen, it fails with the head-count message.

On failure the test should see exactly one message once "Istnieją luki" warnings are set aside, no roster, and "restore" as the host's last call. On success it should see no messages and a roster.